The declarations of DEFPUSHBUTTON and CONTROL in the dialog helpers header wrap in a way the project's formatter would not produce, so running the formatter over the tree churns them. The same drift shows up in other files. I want the code to match the formatter's output everywhere, so later diffs show only real changes and any check that enforces formatting passes.

In this header, DEFPUSHBUTTON breaks its parameters after `short cx`, and CONTROL breaks after `className`. The formatter fills each line up to the column limit before wrapping, so it would pull `short cy` onto DEFPUSHBUTTON's first line and `DWORD style` onto CONTROL's first line. The neighbouring PUSHBUTTON and GROUPBOX declarations already have that shape. Nothing about the signatures changes: names, types, parameter order and the defaults `style = 0` and `exStyle = 0` all stay as they are. Only the line breaks move, so no caller is affected.

The other files have the same drift: over-long LTEXT/RTEXT/CTEXT definitions, COM helper calls, test expectations, and misaligned trailing comments. I will reformat all of them in one pass rather than edit each by hand, so the whole tree matches the formatter. A hand edit could easily leave a stray difference behind. No behavioural test is needed. The check is that the build and the existing dialog tests still pass, and that a second formatter run changes nothing.